On the desktop the notes tree cannot rearrange anything by dragging. The only way to move a note is Cut and Paste, and a whole folder cannot be moved at all. Users should be able to drag a note or folder onto another folder, or onto the database item, to move it there, or to copy it with the copy modifier. Everything below the dragged node goes with it. A node must never land on itself or inside its own subtree. After a move the tree should update in place, keeping the expanded state under the moved item, and should not be rebuilt. The handheld keeps Cut and Paste.

Right now the model only patches itself in three ways. AppendNode adds a single new node as the last child of its folder's item. RemoveNode drops an item with everything below it. RefreshNode redraws an item in place. flags() marks leaves with ItemNeverHasChildren and gives no drag or drop flags, and the view has drag and drop switched off. A node that changes parent has no in-place path. The same is true for a whole subtree coming back, for example a folder restored by undo or copied in. The only options are a full refill or removing and re-adding, and either one collapses whatever the user had open.

For the move I want a MoveNode that keeps the item's slot and uses beginMoveRows/endMoveRows. The view then carries the expansion of everything under the item along with it. Moving the item means:
- find the new parent slot;
- make sure both the old and new parents' children are ordered (Order), so row numbers are real;
- erase the item from the old sibling list and renumber the rows after it;
- append it to the new list with row equal to the old count.

If the new folder has no item, or the node has none, the honest fallback is RemoveNode. Moving within the same parent is a no-op that returns the existing index. I must return early if beginMoveRows refuses. It refuses moves into the item's own subtree, and those should be blocked earlier anyway.

For reinsertion I generalise AppendNode into InsertSubtree(nodeId, ids). ids may arrive in any order, so I do two passes:
- first, create bare items for every listed id that exists and has no item yet;
- then link each one to its parent, which is either the root of the insertion or another item just created.
An id whose parent is outside the set never gets linked and is not put in m_slots. I'm uneasy that its orphaned entry stays in m_items, but it is unreachable. Children created this way are not marked ordered, so they get sorted when first shown. The top item goes through a shared AddItem, which sets row only if the parent is already ordered. That parent is, because Order runs first. I also factor parentSlotFor out of the old AppendNode checks so MoveNode can reuse them. AppendNode then becomes InsertSubtree with just itself.

For drag data I encode the node id behind a prefix made of the process id and the model's address. That way a drag from another window or instance is ignored, and draggedNodeId returns -1 for it. mimeData takes only the first index, since selection is single. Every real node gets ItemIsDragEnabled (node id 0, the top, does not). Folders get ItemIsDropEnabled. canDropMimeData accepts Move or Copy and defers the real rule (not onto itself, not into its descendants, target a folder) to a shared CanDropInto in the core subtree code. The command layer and the context checks can then use the same rule. The drop itself should probably be done by the view through a move or copy command, not through dropMimeData. That keeps undo working, and the view wires nodesInserted/nodeMoved/nodeRemoved signals to these model calls.

The view also needs changes. It should enable DragDrop only when not on the handheld, turn on overwrite mode so drops land on items rather than between them, default to MoveAction, and auto-expand folders on hover.

Tests should pin down these cases:
- Moving a node with an expanded child keeps that child expanded under the new parent, and the node ends up as the last row.
- The old siblings' rows are renumbered.
- InsertSubtree with shuffled ids rebuilds the exact hierarchy.
- canDropMimeData rejects a drop onto the node itself or onto its descendant, and rejects data from another model.
- A copy onto the same folder is allowed only if CanDropInto permits it.